The subscription screens build their plain text labels in two separate places. The service row and the details editor each have their own small helper that makes a word-wrapped, plain-text label with a bound font and a theme colour. The row also keeps its own tone enum and its own mapping from tone to theme colour. The two copies can drift apart, and the editor's warning colour cannot be named by the row's tones. I want both screens to create these labels one shared way, with one set of tones, and the labels should look exactly as they do today.

Today the row file has an anonymous-namespace rowLabel(text, size, colour, weight) and a token(Tone) switch. The switch maps income to Income, info to Info, and secondaryText (and anything else) to SecondaryText. The row's tone enum, SubscriptionServiceRowContent::Tone, has only income, info and secondaryText. So any label that needs plain Text uses the raw VessaTheme::Token::Text directly instead of a tone. The details editor has editorLabel(text, colour), which does the same setup: word wrap, Qt::PlainText, bindFont and bindForeground. It always uses SubscriptionDetailsEditor::textSize with the default weight, and it passes Token::Warning or Token::SecondaryText. Nothing links these two helpers, so a change to how subscription labels are set up would have to be made twice.

I'll add a shared subscriptionLabel(text, size, tone, weight) in the subscriptions UI folder. It will take a SubscriptionTone rather than a VessaTheme token. The tone will live in core next to the subscription entry, so the content struct can use it without depending on the theme. SubscriptionServiceRowContent::Tone becomes an alias for SubscriptionTone. That keeps existing uses of statusTone and renewalTone compiling, and whatever currently fills those fields can keep naming income, info and secondaryText, provided the new enum keeps those enumerators. The shared tone also needs text and warning so that both callers are covered, and the token mapping moves into the shared helper.

I could simply have the editor call the row's helper, or pass tokens into a shared helper. But the content layer describes colour in domain terms, and taking VessaTheme tokens would pull theme knowledge into core and would keep two vocabularies alive. A tone enum also keeps the set of allowed colours small.

In the row, every rowLabel call becomes subscriptionLabel. The literal Token::Text and Token::SecondaryText become SubscriptionTone::text and secondaryText, and the statusTone and renewalTone fields are passed straight through. The local Tone alias, token() and the `using Token` go away. The title and amount keep QFont::DemiBold. Callers still override word wrap afterwards on the amount, the caption and the cadence title, which works because the shared helper must keep setWordWrap(true) as its default. In the editor, editorLabel goes. m_validation and m_failure get the warning tone at textSize, and the explanation gets secondaryText. The editor never passed a weight before, so the shared helper's default weight must stay QFont::Normal to keep those labels unchanged.

For edge cases, the old token() sent any unmatched value to SecondaryText. The new mapping should handle every enumerator explicitly, including text and warning, so that nothing falls back silently. m_validation starts with empty text, and that still has to produce a valid label. The label must also keep Qt::PlainText, because the note text comes from the user.

For tests, I'd check that each tone maps to the right theme token: income, info, secondaryText, text and warning. I'd check that a created label word-wraps, uses plain text and binds the font size and weight it is given. On the row, I'd check that status and renewal labels still take their colours from the content tones, and that the amount and caption still do not wrap. For the editor, I'd check that the validation and failure labels use the warning colour. Other places that name SubscriptionServiceRowContent::Tone probably still compile through the alias, but I should search for them to be sure.